When the target Databook named at start-up is damaged, for example noise over its pages while the header survives, the user gets only the database engine's own error text. That text does not name the file and does not say that the program goes on without a Databook. Messages for a missing file or a non-database file already name the file and end with the note on how to choose one. A damaged Databook, and a file that is no Databook, should be reported the same way at start-up: file named, left untouched, and ending with that note.

Right now `OpenComps` catches an `AppError` from setting the record source. For `TableNotFound` it shows `ShowNotADatabook`, which names the file. Any other error, a damaged database included, shows `e.description()` bare. The engine's description names no file. Neither path can append anything, so the start-up caller cannot add the line that Fieldferry works without a Databook until one is chosen. That line exists only inside `StartupDatabookProblem`, which covers missing and non-database files before `Check4NewListingFields` ever runs.

I'll give `ShowNotADatabook` and `OpenComps` an optional trailing note and add a branch for `dberr::DamagedDatabase`. That branch names the file through `Shown`, keeps the engine's words in parentheses, and says the file was left as it is. `Check4NewListingFields` gets a `refusedNote` parameter, defaulting to empty so other callers keep today's messages. It passes the note to `OpenComps` and to the missing-CENTRALKEY message. The note stays out of `MakeEmptyServerDatabook`'s failures and out of upgrade failures, since the header comment limits it to files that are no Databook or are damaged. The note's text moves into a shared `WorksWithoutDatabookNote` so start-up can pass it in rather than a second copy that could drift. The other option, letting the caller catch and rewrap the error, would lose the file name and split message wording across files. The generic else branch also appends the note, so unexpected engine errors end the same way.

The start-up caller still needs a look to confirm it passes `WorksWithoutDatabookNote()`. The test should build a real Databook with a few hundred COMPS rows and overwrite bytes after the first 4096 so the header survives. It should then check for exactly one message that names the file, says "is damaged and could not be read", and ends with the note. The same ending should also be checked for the missing, text, and other-program cases.